The page-frame code that works out where the red border goes on the live picture has no tests for its edge behaviour. Nothing checks that the scale stays single precision, that halving rounds down when the value is negative, or that hand-edited PAGE_SIZE values far beyond any frame (huge, negative, even the 32-bit extremes) produce no frame instead of nonsense. Nothing checks that the painted border stays within its bands when pages push past the frame's edges. These limits should be pinned so the border matches what users already see and never touches pixels or row padding outside the bands.

PageGeometry turns a camera model, a frame size and a page size in millimetres into a Rect. PixelsPerMm gives a Scale with separate horizontal and vertical values. PageFrame places the page on the frame, and PaintBorder draws a band kBorderThickness wide along the inside of that Rect into a BGR buffer with a given stride. The existing tests cover ordinary cases, such as a rectangle wholly outside the frame painting nothing. They do not cover the arithmetic details that decide exact pixel positions, or what happens at the extremes.

The first detail is precision. The scale is a float, and for model 1 at 1920 wide the horizontal rate is 1920 / 352 px per mm. Eleven millimetres come out as 60 px in single precision but 59 in double. If anyone "tidies" the scale to double, the border moves by a pixel. I want a test that fixes the full Rect for that case, {935, 504, 995, 545}. The second detail is halving with a right shift. A model 1 page 257 mm tall on a 1080 frame gives (1080 − 1067 − 30) >> 1, which is −17 >> 1 = −9. Integer division would give −8. The expected Rect is {692, −9, 1237, 1058}, so a top edge above the frame is normal and must stay as it is.

The third concern is input I do not control. PAGE_SIZE entries can be hand-edited and can hold any 32-bit number. For every model 1 to 4 I want PageFrame to return an empty Rect for a height of 2000000000, a width of INT_MAX, a negative height, and a width of INT_MIN. I spell the last one as −2147483647 − 1 so the literal itself stays in range. Multiplying these by the scale, or subtracting them from the frame size, would overflow or flip sign if the code does not reject them first. Whether PageFrame already does that still needs a look. If it does not, I fix it there rather than in callers, so every path gets the same answer.

The fourth concern is the painter under clipping. I take the largest page that fits each model and frame size: the height and width in millimetres are the frame dimensions divided by the scale, truncated. Offsets then push that frame past the edges. I cover models 1, 2 and 3 at 641×480, model 1 at 1920×1080, and model 4 at 2592×1944, 1280×1024 and 2048×1536. The 641 width is chosen because its rows need padding (1923 bytes, rounded up to a multiple of four). Each frame must be non-empty, which also confirms the largest-fit sizes are accepted.

For the check I fill the buffer with 7 and paint the border. Then I walk every pixel. A pixel inside the Rect and within the thickness of any edge must be exactly 0, 0, 255. Every other pixel must still be 7, 7, 7, and so must every padding byte past w × 3 in each row. I put the band test in a small helper in an anonymous namespace. I stop after five wrong pixels per frame so a broken painter does not flood the output.

Other tests are being added alongside this one, for number parsing in the profile and for bitmap writing with padded rows. They need no change here. If any of these new geometry tests fails, the fix belongs in PageGeometry itself, and the expected values above stay as the reference.